A multiplexed stream keeps its whole session alive, and the program's pending read and write handlers sit inside the stream. Those handlers often hold the stream or the exchange themselves, so ownership forms loops. Tearing these down relies on a per-stream hook fired when the context is destroyed. I want ownership without cycles. A stream that the program keeps after its session is gone should still deliver the bytes it already received, and then fail cleanly. Destroying the context should release every waiting handler uncalled, so nothing leaks.

Today each MultiplexStream holds a shared_ptr to its MultiplexSession and takes the session's mutex for everything. The session holds its open streams, so while a stream is in the table the two own each other. On top of that, the stream stores the program's pendingRead_ and the queue writes_/writesHead_. Those handlers usually capture the stream, or the exchange, which closes a second loop. When the context is torn down and drops the byte stream's pending operations uncalled, the session never reaches its normal end. The loops then survive, so every stream carries a ShutdownHook whose abandon() fails its operations into the stopped context and lets the data go. That works, but it is a per-stream patch over a structural cycle.

The cause is that the stream is both the place the handlers live and a holder of the session. I want to split out the state a stream really needs into a MultiplexCore: the mutex, the context and the receive-block pool, plus a plain pointer to the session that becomes null once the session is gone. The stream holds only the core. The pending handlers move out of the stream into an Operations record (read, readMax, writes, writesHead) owned by the session's Run, keyed by stream id. The stream keeps just a non-owning operations_ pointer while it sits in the table. The Run is held only by the byte stream's pending read and write. If the context drops those, the Run dies and takes the close callback, pings and every stream's handlers with it, uncalled. No hook is needed, so hook_ and abandon() go away.

The obvious alternative is to keep the handlers in the stream and make the stream hold the session weakly. That still leaves handler→stream→handler loops, and the handlers would still outlive a dropped session. Putting them in the Run ties their lifetime to the one thing the context actually releases.

Several edge cases follow. operations_ is null for a stream outside the table. That should only happen after a reset or after both directions have ended, and those paths are checked first in read. As a fallback I still post kSessionClosed rather than dereference a null pointer. hasQueuedWritesLocked has to tolerate null too. Anything that calls into the session (flushLocked, growWindowLocked) must go through sessionLocked() and skip the call when it returns null. That is why growWindowLocked now takes the session explicitly. Buffered bytes can outlive the session, so unbufferedLocked has to count them out of the session's budget when it exists and out of the context's budget otherwise. The destructor releases any leftover receive buffer under the core's mutex the same way.

Elsewhere, the session's reader and writer handlers must hold the Run instead of the session. onRead and onWritten take the run. The Run's destructor calls something like runDroppedLocked, collecting released handlers into a vector so they are destroyed after the lock is released. The pooled-block constant probably moves from the session to the core. Header comments on both classes need to describe the new ownership. The other stream operations (write, shutdownWrite, reset, stageLocked, abortLocked) still need a look for every remaining use of pendingRead_ and writes_.

A test should pin down that a read handler capturing its stream, left pending when the context is destroyed, is released uncalled and the extension count returns to zero. It should also check that a stream kept by the program after its session ended still hands over the data it had buffered, then reports eof or failure. Finally, a test should confirm that buffer budget accounting balances once the session is gone.